After a hang-up or termination signal starts the console shutdown, the program can still get stuck for good. An exit routine may block, or a wait may never come back to the console. A loop may also keep reopening a field that closes at once without ever waiting. In each case, further signals only set the same shutdown reason again, and the terminal stays in its raw state until someone kills the process from outside. I want a repeated signal that arrives well after the shutdown began to end the process at once and give the terminal back. I also want a field loop that keeps reopening during shutdown to still reach the existing last resort.

Today the signal handler `onShutdownSignal` only records the reason in `g_signalReason` and wakes the loop. `runDue` notices `shutdownRequested()`, sets `shutdownStarted_` and `shutdownAt_`, and runs the shutdown. After that, every wait returns Esc at once. If the program still waits or sleeps `SHUTDOWN_GRACE_MS` later, the installed last resort ends it. That only works when something goes back through a console wait. An exit routine that blocks elsewhere never gets there, and a second SIGHUP or SIGTERM just rewrites the same flag. The editor's `run` has a second gap. It returns as soon as `shuttingDown()` is true and never pumps input. A caller that reads the stale Esc as "stay" reopens the field, and the process spins without ever reaching the grace check.

For the handler, I record the monotonic time at which shutdown began in an atomic 64-bit value. I add a static_assert that this value is lock-free, because the handler may only touch async-signal-safe state. The handler compares `clock_gettime(CLOCK_MONOTONIC)` against that time. Once `LATE_SIGNAL_MS` (1500) or more has passed, it calls `g_emergencyRestore` if one is set and then `_exit(128 + sig)`. I considered reusing `shutdownAt_`, but that comes from `backend_->nowMs()`, which a test backend may fake, and the handler cannot reach the console object safely anyway. So I use a separate global based on the real clock. The stored value is clamped to at least 1, so that 0 keeps meaning "not begun". Only the console that `instance()` holds records the time, so a second test console cannot arm the handler. That needs a forward declaration of `instance()`. `install` resets the time to zero, next to `g_signalReason`.

For the spinning loop, I add `Console::closing()`. It returns false before shutdown. During shutdown it calls `pump(0)`, which looks at input once as a wait would, without waiting, and returns true. `Editor::run` uses it in place of `shuttingDown()`. It also sets `editor.end` to an Esc ending with the current action code, so a stale ending left by an earlier field cannot send the caller back in. Lists and boxes that close the same way probably need the same switch, and that still needs a look.

Tests should check the following. A signal before shutdown behaves as before. A signal less than `LATE_SIGNAL_MS` after the start only sets the reason, and one at or past it restores and exits with 128 plus the signal number. A reinstall clears the recorded time. A loop that keeps reopening the editor during shutdown still reaches the grace last resort. The field's ending reads as Esc even when an earlier field left a different one.